The archive tests say the same things in more words than they need, and their style differs from the other test files. The header comment lists every topic at length. The bounds test nests a transfer inside an error-reading lambda. The case round-trip test checks errors in a mixed way and asserts related counts and JSON fields one line at a time. I want these tests shorter and in line with the house style, where an error is checked by its message being empty and related values are compared together. Every behaviour they pin today must stay pinned, including the byte layouts.

The archive bounds test stores into a five-byte window of a six-byte buffer. The first `TransferU32` fits. The second runs inside an `ErrorKind` lambda that also calls `TakeFailure`. After that, a one-byte `TransferU8` must write nothing. The test then checks that the buffer is unchanged past the first four bytes and that the failure is still `kEnd`. A load from a three-byte window is checked the same way, with the transfer inlined into the lambda again. So one assertion both does the work and inspects the result. That makes the order of events hard to read, and the same `ErrorKind([&]{ return x.TakeFailure(); })` shape appears three times.

In that test I mean to run the transfers as plain statements and then ask about the failure. The question goes through a small local lambda that takes an `archive::Archive&`, so the store and the load share it. `TakeFailure` still runs at the same points: once after the second store transfer, once after the `TransferU8`, and once after the load transfer. The "stays stopped with its first failure" check therefore keeps its meaning, and I can shorten its message. Declaring `fits` earlier changes nothing. The check that a failed load leaves `value` at `0x11223344` stays as it is.

The round-trip test is the other target. `ASSERT_FALSE(written.error) << written.error.Message()` becomes `ASSERT_EQ(written.error.Message(), "")`. The other files already check errors this way, and a failure still prints the message. I build the `StoredCase` through a fixture helper that takes the archive bytes, instead of default-constructing it and assigning `archive`. The resize to `EXT_CASE_DATA_ARCHIVE_CAPACITY` stays, because it is the point of that step: the host hands back its whole buffer. I still need to check that the helper leaves every other field of the stored case at its default, as the old code did. If it sets a workbook path or anything similar, the read would no longer be the same test.

The two count assertions become one comparison of tuples, `std::tuple(constraints.size(), compositions.size())` against `std::tuple(3u, 3u)`. The batch tests elsewhere use the same pattern. Comparing tuples of different element types works for equality and prints both sides. One side effect is that the old second `ASSERT` stopped only if the first passed. Now a mismatch in either count reports both and stops before `RemoveAt(0)`, which is what I want anyway. The four scalar JSON checks, the NaN limit, the Infinity limit, the -Infinity lower bound and the state count of 3, become one comparison between a `nlohmann::json` array of the dumped fields and the literal array. A failure then shows all four values side by side. That loses the per-field line number but keeps the evidence. I leave the `fileName` check, the size-18 states check and the `publishedVariables` check separate. Each has its own meaning or message.

The header comment shrinks to match. It still says the field encodings are covered, along with a case written and read back as binary and JSON, refusal when damaged or cut, range keeping, workbook relocation, and archives of every version. It keeps the point that the version tests pin the byte layout of every number and text, so nobody adds layout checks here.

Nothing outside the tests changes. What must hold afterwards is what holds now. The stopped store leaves bytes four and five as `0xEE`. The failure kind stays `kEnd`. Rewriting what was read gives identical bytes. The JSON round trip rebuilds the same archive.